If a second launch asks the already-running instance to raise or close while that instance is still starting up, the request is dropped or acts on a window that is not shown yet. Such requests should take effect, in order, once the main window is up.

Today RunProgram assigns instance.OnRequest just after TMainForm is built, and ReadRequests calls it only when it is set. Anything that arrives before the assignment is silently lost. Anything that arrives after it but before mainForm.show() acts on a form that is not visible yet: a close() there is probably undone by the show() that follows, and a FormRestore() runs before the window's first show. Since requests are read from socket signals, this can probably only happen when startup spins the event loop while the window is being made. That still needs a look, but either way the timing is wrong.

So I am turning the public callback into HandleRequests(handler), called after show() and activateWindow(). Until then, Deliver buffers each request in pending_. Once the handler is set, I flush the buffer through QTimer::singleShot(0, ...), so the backlog runs from the event loop after exec starts and not in the middle of RunProgram. I take the buffer with std::exchange, and since handler_ is already set by then, a request that arrives during the flush goes straight to the handler and is not lost. When nothing is pending, no timer is queued. A test should check that requests received before the handler is set are held back, then delivered in arrival order once the event loop runs, and that later ones are handled at once.